Searching all discs by a path fragment is slow when the fragment is made of common letter triples. The search only knows whether a triple is rare or common, so it cannot tell a somewhat common triple from one that is on nearly every row. When all are common it asks the index for many of them, and each very common one costs more lookups than it saves. When one is rare it still adds others, however common. I want the search to judge how common each triple really is and ask only for those that help narrow the results.

Today `rarest` probes each trigram with a count capped at `kProbeLimit` (500) within the rows searched. It sorts by that count. When more than one is wanted, it takes `kRareTrigramsAsked` (3) if the rarest stayed under the cap, else `kCommonTrigramsAsked` (8). It then fills that quota, first with trigrams that do not overlap one already chosen, then with the rest. The cap is the trouble. Every trigram with 500 or more entries ties at 500, so a trigram on a tenth of the rows looks the same as one on nearly all of them. In the common case we then ask for up to eight such trigrams. Each one asked means a seek in its own list for every candidate, and a near-universal trigram costs those seeks and rules out almost nothing. In the rare case we take three, even when the second and third are far more common than the first.

Raising the cap would give better counts, but it makes every probe read more entries, and probing is paid on every search for every trigram of the pattern. I want a cheaper way to see density. The FTS lists are walked in rowid order. So if I read at most a fixed number of entries, `kProbeEntries` (200), and note the largest rowid reached, I know how far into the table those entries lay. If fewer than 200 come back, the count is exact. If 200 come back, I estimate the total as count × rows ÷ reached. Here rows is the span of BankList rowids (min to max, for the disc or for the whole table) and reached is the last rowid minus the first plus one. The probe becomes a `count(*), max(rowid)` over a limited subselect, using the same `kDiscRange` condition as now. A separate statement fetches the min and max rowid once per call.

With real estimates, selection can use one rule. Sort by estimate, then take up to `kTrigramsAsked` (5) for an all-discs search. Skip any trigram whose estimate is more than `kCommonerAtMost` (8) times the rarest. The overlap rule stays: non-overlapping first, then the others, and a trigram with no entries still returns alone, because nothing can match. A single-disc search keeps `wanted` at 1, so it just takes the rarest, now judged by density rather than a capped count. The call site changes only its constant name.

Edge cases need care. `count(*)` always yields a row, so I read the probe's columns directly instead of testing the return of `step`. A zero count returns before the max rowid is used. I clamp reached to at least 1 so a degenerate span cannot divide by zero. An empty BankList gives null bounds and so a span of 1, but then every probe counts zero and we return early. The estimate assumes a trigram is spread fairly evenly over rowids. A trigram clustered in one stretch of the table can be misjudged, but that only affects speed: the LIKE still decides what matches. The stable sort keeps pattern order among ties. The product count × rows stays well within 64 bits.

The idle removal batching and the formatting changes elsewhere do not touch this logic. The results of a routed search must stay identical to the plain LIKE statement. That is the invariant to keep.

A test should build a catalogue where one trigram of the pattern is rare and others are on almost every row. It should check that the all-discs search returns the same rows as the unrouted statement. Where the routed statement can be inspected, probably through its bound query, it should also check that the near-universal trigrams are not asked for. A second case should cover a pattern whose trigrams are all common, and a disc-limited search where the disc's rowid range is far from the table's start. That last case exercises the offset by `first`.